A log with no line end at all is treated inconsistently. The reader looks at it as another kind of file, such as JSON, but the batch run still treats it as the classic Shift-JIS log and leaves out which encoding and line ends it was read with. Only Shift-JIS split at CR LF should count as the classic log. For every other log, the message should name what was read. An empty file stays silent.

Today two places decide separately what the classic log is. `LogReader::lookAtForeignKind` counts it as Shift-JIS only when a line end is present and it is CR LF. `BatchHost::formatText` also accepts Shift-JIS with no line end at all. So a one-line `{"from": "Ann"}` gets marked as JSON by the reader, yet the batch message drops the "(Shift-JIS, 改行 なし)" reading text. One predicate on `LogFormat` should decide: known, not XML, not a LINE export, Shift-JIS, with a CR LF line end. Both callers should use it, so they cannot drift apart again. A file with no line end is at most one line, most often empty or some data, so the foreign-kind look describes it better than the header hint does. An empty file has nothing worth naming, so `formatText` has to stay silent for `ForeignKind::Empty`.

Besides the batch tests, which now expect the reading text for a no-line-end JSON and for `printf 'x'`, this reader test should cover the same JSON bytes with three endings. With CR LF the file is classic and its foreign kind stays None. With LF, or with no line end, it is not classic and is seen as JSON.